When the whole-bridge pile-top force summary (the text form) cannot be written, the user only sees a bare "failed" warning. It gives no file name and no reason. The warning should name the file and say why it failed, so the user can fix the problem and try again.

In the text output branch of WriteSummaryOutputs, I open the file with file.Open(basePath + "_桩顶力.txt") and treat a false return, or a CFileException thrown during WritePileTopSummary or Close, as failure. The exception is caught and discarded, and the prompt is a fixed string. So whatever the open or write failure knew about the path and its cause is lost. The companion comment will also promise that a summary which cannot be written whole leaves the previous file in place. That probably depends on the replacing writer behind CUnicodeTextFile, which I still need to confirm.

My fix is to build the path once, create a CFileException seeded with CFileException::none and that path, and pass it to Open so that open failures fill it in. In the catch I keep the caught exception instead of discarding it. The prompt then appends error.GetErrorMessage() to the existing warning text. This mirrors what the data-check report path does. Tests should pin down that both an open failure and a mid-write failure produce a message containing the path and a reason.